The level catalogue gives out a level only in pieces. Callers ask separately for red wells and blue wells, and the content is poured straight into a live LevelState. The frame hazard is bolted on by hand, and this happens in more than one place. Nothing can keep a level around as a value, reload it, hand it to a replay, or inspect its shapes without building a state. I want one call that returns a level's complete, self-contained description.

Today the catalogue has redWells, blueWells and addContent, each of which looks up the same LevelData again. addContent writes particles and areas into a LevelState through addParticle and addArea. On top of that, load adds the well counts and a frame polygon sized by a width and height passed in. GameWidget::loadLevel does not use load. It repeats the same steps itself, with its own addFrameArea. The frame and the well counts are two things every caller has to remember to add, and a caller cannot hold the level apart from a mutated state.

I'll replace all of this with one function, level(int number), that fills a Level value: the number, the name taken from data->name, the well counts, particles as kind and position, and areas as kind and polygon. An unknown number such as 0 or 21 still gets its number set but stays otherwise empty, so callers need no null check. Turning the value into play moves to Level::newState(), and framePolygon moves onto Level with no arguments, since the playfield size should be fixed in one place rather than passed in. That means the catalogue no longer needs LevelState, only Area and LevelObject for the kind constants.

GameWidget then keeps the Level it played and builds its state from it. The tests must pin down that newState reports the well counts through wellsLeft and appends the frame last, after the level's own areas, equal to Level::framePolygon(). They must also check that the catalogue's areas keep their order and that unknown levels come back with no particles, no areas and zero wells.